When the program starts in Japanese, Qt's own dialogs still show English buttons such as "Yes", while everything else is translated. Standard dialog buttons should follow the locale: Japanese text from Qt's catalogue when the locale is Japanese, English otherwise. That keeps the interface consistent.

The test TheProgramStartsInTheLanguageOfTheLocale already checks that our own strings follow the locale. It covers ActionFailureWords for the Missing failure and the help document path, and compares each against an expected "en" or Japanese value. Qt's built-in strings, such as the standard buttons under the QPlatformTheme context, come from Qt's own translation catalogue. Our startup code probably installs only the application's translator, so those lookups fall back to English. The fix is probably to load Qt's qtbase catalogue for the same locale and install it next to ours. Where that catalogue is found, in the Qt installation or copied beside the program by the build, still needs a look.

The test should pin one representative string. QCoreApplication::translate("QPlatformTheme", "&Yes") should return "はい(&Y)" under Japanese and stay "&Yes" under English. That proves both that the catalogue loads and that the English case is left untouched.